The kiosk still can't read the date column of a menu file, and there is no way to accept a cut-off time that a person types in. Menus arrive with dates written in several styles: "2026-12-07", "2026/12/07 12:30", "20261207T120000Z", "7.12.2026". Typed times arrive as "14:00", "9:30", "0930" or "14". These should be read, and anything ambiguous or impossible (such as 31 April) should be refused without touching the result. The kiosk should also show the next open deadline, for example "Tuesday closes in 3 h 20 min", so people know how long they have left to order.

Today this code turns a CalendarDay and a DeadlineRule into moments (LocalMoment, DeadlineOf) and decides whether a day is closed (IsDayClosed). It also writes two pieces of text. ClosedDayText says when orders closed, and it formats the cut-off as hours and minutes with its own snprintf into a small buffer. TimeLeftText says how long is left. Nothing goes the other way, from text to days or times, and nothing looks across several days to find the one whose deadline comes first. That is what the menu reader, the settings field and the kiosk's info line are missing.

For menu dates I accept a fixed set of layouts. First, year-first with "-", "/" or "." as the separator, and the same separator both times, so "2026-12/07" is refused. Second, eight compact digits. Third, day-first, but only with dots. I refuse "12/07/2026", because with slashes I can't tell month from day, and guessing would silently put orders on the wrong day. A date has to end at the end of the text, a blank, a "T" or a ";". That lets a trailing time or the next column follow, but it refuses "2026-12-07x". The parsed fields go into a local CalendarDay, and I copy them to the caller's day only after the date checks out, so a refused date leaves the caller's value alone. A small helper reads up to a given number of digits and reports how many it found. That helper also serves the time parser.

To check that the day really exists I hand it to mktime at noon with tm_isdst set to -1, and then see whether the day and month come back unchanged. mktime carries 31 April over into May and 29.02.2027 into March, so the check catches both. Using noon keeps a daylight-saving jump near midnight from moving the date. Before that, I bound the year to 1970 through 9999 and the month to 1 through 12, and require a day of at least 1.

For typed times I take up to four digits. With a colon, there must be at most two hour digits and exactly two minute digits, so "12:5" and "123:00" fail. Without a colon, three or four digits split into hours and the last two digits as minutes, as in "0930". I skip spaces on either side, and anything else left over fails. Hours above 23 or minutes above 59 are refused. I pull the "%02d:%02d" formatting out into ClockText so the settings view can show the value back, and ClosedDayText uses it too.

The next-deadline text first returns empty when the rule is not valid. Without a rule IsDayClosed never closes anything, so it could not do that job on its own. Otherwise I skip closed days and keep the earliest deadline. The list doesn't have to be sorted. The result is the weekday name followed by TimeLeftText. The header needs <vector> and the new declarations.

Tests should pin down each accepted layout, the trailing-time and "T" forms, and a leap day in 2028 against 2027. They should also cover 31 April, a mixed separator, month 13, the slash day-first form, trailing junk, and that a refused date leaves the output untouched. For times they should cover each accepted form, the 24:00 and 12:60 edges, the malformed ones, and that ClockText(545) gives "09:05". For the kiosk line they should use an unsorted week: a day that is still open, a day being skipped once it has closed, every day closed, and no rule at all.